The inventory store holds each record's name and description as its own separate string, which costs memory and load time on large files. The store should keep this text compactly and reclaim text from removed or renamed records. Listings, picks and searches must show exactly what they show today.

Right now `Inventory::listRows` and `Inventory::pick` brace-initialise `ListRow` and `PickedRow` directly from `store_.name[slot]` and `store_.description[slot]`. That only works while those elements are `std::string`s. I am moving the store's text into a shared buffer that it compacts once freed text outweighs the rest. After that, `name[slot]` and `description[slot]` probably yield non-owning views. Those views probably do not convert implicitly, and they go stale after a rename, a removal or a compaction.

I could make the row types hold views as well, but picked and listed rows can outlive later edits to the store. So I copy explicitly with `std::string(...)` at each construction point, and the rows keep owning their text. The same copy is needed wherever rows or output lines are built:
- `InventoryList::row`
- `findRows`
- `rowsOf`
- the command-line list and change paths
- the benchmark

Tests that assigned `name[...]` directly have to use the store's setter instead. The tests should pin down three things:
- A whole file reads exactly as its lines read one by one, whatever the line ends and block boundaries.
- Records keep their text after reclamation.
- A copy of the store stays independent of the original.